When the patch or patch-group property window loses the keys to another window and the user then clicks in its name field, the caret does not stay where they clicked. When the window becomes active again, an older selection comes back over the click, so the next keystroke can overwrite text the user never meant to select. A click in the name field should always win. The caret should stay where the mouse landed, with nothing selected, whether the window's activation arrives before the press or after it. This applies to both the patch name and the group name fields.

The name fields in both sheets probably keep the selection they had when the window lost activation (a focus-out with ActiveWindowFocusReason) and put it back on the matching focus-in. That restoration is useful when the user only switches windows and comes back. It is wrong when the way back is a mouse press inside the field. The press moves the caret, and then the activation's focus-in can replay the stored selection over it. In a real session the press and the activation can arrive in either order. If activation comes first, the restore happens and the press then moves the caret normally. If the press comes first, the later restore clobbers it. That second order is the broken one.

The fix I want is that a mouse press in the field throws away whatever selection is waiting to be restored. Any later activation then has nothing to put back. I prefer that to guessing from the focus reason on the way back in, because the focus-in looks the same either way. Only the press tells us the user chose a new position. Both the patch sheet's field and the group sheet's field need the same behaviour. Whether they already share the remembering code still needs a look, and if they don't, both places change.

The test should build a patch sheet and a group sheet and show and activate each window. In each name field it should set focus and select the first four characters, then send a focus-out with ActiveWindowFocusReason. It should then find the x position that maps to cursor position 2, send a left press and release there, and afterwards send a focus-in with ActiveWindowFocusReason. It should assert that no text is selected and the cursor sits at 2. Sending the events directly keeps the order fixed on the harder case, press before activation.